Inserting a row anywhere but the end of a listbox2 List is slow for big lists. Every insert renumbers every row after it, so filling a list out of order is quadratic. A sort also renumbers every row straight away, even when nobody reads the positions. I want inserts and sorts to stop paying this cost up front. Record::position() must still return the correct display index, and removing a row must still take out the right one. This matters for lists with many rows that are built or re-sorted often.

Right now insertRow, removeRow and sort each call renumberFrom. It walks m_rows from the given index to the end and writes each Record's m_position. Record::position() is an inline getter for m_position, so positions have to be correct at every moment, and that is why they are rewritten eagerly. With many middle inserts, each one costs O(n).

I'll make renumbering lazy. List keeps one low-water mark, m_firstStale, which starts at UINT32_MAX. A change only lowers it to the smallest changed index. A const freshen pass rewrites positions from that mark to the end and then resets it. This beats a dirty flag because an append near the tail leaves the head alone. It also beats dropping stored positions for a linear search, because then every read would cost O(n).

Because freshening is const, the mark has to be mutable. A read can now write to rows, so Record::position() has to move out of line. It will go through a new List::positionOf and return -1 when the record is in no list. Record.cpp then needs List.h. I'll note in the header that positions should be read under ListBoxModel::locker().

removeRow uses row->m_position as the index to erase, so it must freshen first. Otherwise it could remove the wrong slot. reset has to clear the mark too. I still need to check removeAllRows and any other code in List that reads m_position directly, such as selection or highlight handling.

Tests should cover:
- a run of inserts at the front, checking that every position() is right afterwards;
- a removal made after middle inserts without any read in between;
- positions after a sort;
- -1 for a row after it is removed.